The dividers between rows in the inventory movement history look too heavy because they are drawn in the full border colour. They should be a lighter line that still clearly separates the rows, and the last row should still have no line under it.

Right now the adjustment test grabs the movements viewport and checks the pixel at the bottom centre of the first and last rows. It expects the first row's bottom to be exactly `AppTheme::lightTheme().border` and the last row's bottom to be anything else. That ties the test to the divider being painted in the border colour. Once the divider is softened, probably by blending or using a lighter tone, an exact match against `border` will fail even though the layout is correct.

What matters is that a divider exists under inner rows and that the last row ends on plain background. So I am anchoring the checks to `surface`, the background the row sits on. The first row's bottom pixel must differ from `surface`, and the last row's bottom pixel must equal it. This pins down where dividers appear without fixing their colour, so later tweaks to the tone don't break the test. It does assume the row background is exactly `surface`, which the delegate painting still needs a look to confirm. The rest of the test, returning through the navigator and waiting for the stock to show "13", stays the same.